When a static address is refused, on the IP page or through swpctl, the user only sees "The IP Address entered is invalid." (or the Subnet Mask or Default Gateway equivalent) and is not told which rule was broken. WEP key and WPS PIN refusals are just as vague. Each refusal should keep its current first line and add a short reason below it: a part above 255, a mask with a gap, the subnet's network or broadcast address with the usable range, a gateway outside the subnet, the valid WEP key lengths, or a wrong PIN check digit. The page and swpctl should show the same text.

Today CheckStaticIP runs ten ordered rules and returns only the message key of the field at fault: "ErIPAddr", "ErSubnetMask", "ErDefaultGateway" or "ErIPSameAsLocahost". Rules 1, 2 and 5 all collapse into "ErIPAddr", and rules 8, 9 and 10 all collapse into "ErDefaultGateway". The code knows which rule fired and has the numbers that would help the user, such as the network and broadcast addresses, but it drops all of that when it returns. CheckWepKey works the same way: it returns a result code and a key, and says nothing about the lengths that would be accepted.

I plan to keep the existing rules and their order exactly as they are. The change is in what each rule returns. A new result type will hold the field's key, an optional reason key and a list of arguments. CheckStaticIPRules returns that result, and CheckStaticIP becomes a thin wrapper that returns only its Key, so callers that only need a yes or no keep working unchanged. I considered passing a rule number out and rebuilding the text in each caller. I rejected it because the page and swpctl would then format the same thing twice. IPCheckFailureText will build the text in one place: the field's message, then the reason from MessageTextWith with the arguments, combined through WithReason. MessageTextWith currently takes an initializer_list, so it probably needs to accept a vector of arguments as well. I still need to check that.

The subnet edge cases need care. For the host-part rules 5 and 10, I compute network = address & mask and broadcast = network | ~mask, and report the first and last usable hosts, network + 1 and broadcast - 1. Rule 4 already rejects 255.255.255.255, but a mask like 255.255.255.254 passes it. Under that mask every host part is either zero or equal to ~mask, so rule 5 always fires and there is no usable range to offer. The helper therefore gives up when broadcast - network < 2, and the reason becomes ErMaskNoHosts with the mask itself as the argument. For rule 9, the range comes from the IP Address's subnet. Rule 5 has already passed by then, so that range exists. The network-versus-broadcast choice depends on whether the host bits are zero. Rule 6 keeps its single line with no reason. Rule 7, an empty gateway, still counts as a pass.

For WEP, TWepKeyCheck gets a third member that names the lengths message for the chosen key length. Any unknown length code falls back to the 64 bit wording. For WPS, CheckWpsPin stays as it is. I am adding a separate WpsPinCheckDigitFault that speaks only when a complete 8-digit PIN in AP mode fails IsValidWpsPin. A PIN with non-digits, a wrong length, or any other mode gets nothing, because the plain PIN error already covers those cases. The new reason messages need entries in the message table, and HostToDotted comes from link/iphelp.h.

Other code has to follow. The header must declare the new type and functions and add the extra WEP member. Every brace-initialised TWepKeyCheck needs the third value. In swpctl, SetStatic should switch to CheckStaticIPRules and print through InvalidText. Its too-many-fields checks should also report ErIPPartRange, so they read like the page. I still need to look at the page code and wire it up the same way.

Tests should pin down the reason key for each refusal: a part out of range in each field, loopback, multicast, a gapped mask, the network and broadcast addresses, the no-hosts mask, a gateway outside the subnet, and a gateway on the network or broadcast address. For a representative set, they should also check the full composed text, including the computed ranges. The local-adapter case should produce the first line alone. The existing ordered-rules test must keep passing through CheckStaticIP.